When the InstalledCopy test finds something unexpected in the install prefix, the failure names the line of a shared fixture helper, not the place in the test that made the check. The check runs both after the first start and inside a loop over failure cases, so the report does not say which one failed. Failures should point at the real call site and say what was expected.

Right now the fixture has a small member, expectPrefixUntouched(), whose comment says the prefix holds what was installed and nothing more. It compares tree(path(u"prefix")) with m_prefix using EXPECT_EQ. GoogleTest reports an EXPECT failure at the file and line of the macro, so every failure from this helper points into the fixture. In FirstStartMakesThePerUserFolderOneThatCannotBeMadeIsReported the helper is called once after the successful start and again in each pass of the loop over the home-folder cases. A failure in the loop then looks the same as one after the first start, and the useful line number is lost.

I could wrap each call in SCOPED_TRACE, or turn the helper into a macro. But there are only two call sites, and the check is a single comparison, so I will put the EXPECT_EQ directly at each site. The comment text becomes the streamed failure message, so the intent still shows when it fails. Then I delete the helper. m_prefix stays in the fixture because both sites still compare against it. The loop already reports the other values per case, and the inline check now reports its own line there too. The behaviour being tested stays the same: after a successful run and after each reported failure, the prefix tree must equal m_prefix.